The exchange tests repeat each wait as a bare number: 1500 ms for an acknowledgement polled every 50 ms, 500/100 for a query result, 2000/100 for system information, 20 ms passes for single focus, and a 5000 ms default focus limit. The reply frames also spell result kinds as raw bytes such as 0x02 and 0x03. If the library's waits change, these tests either break for no real reason or keep checking old values. I want each test to take its waits and kinds from the library, with exactly one test that pins the promised values, so a change to the policy shows up in one place.

Right now the kSchedules table in this file writes each exchange's bound and read interval as literals. The acknowledgement is 1500 and 50, query_result is 500 and 100, sys_info is 2000 and 100, and the single_focus_limit row uses 1000 and 20. The reply frames are built with raw kind bytes: 0x03 for a range result and 0x02 for a focus completion. The prompt tests, the fuzz harness (bound = 30 * 50, 5000 + 20) and the benchmark grid repeat the same numbers. The cause is simple. The policy lives in the library, but the tests copied it instead of reading it.

I'll have every schedule read its values from the library's pacings instead. That means bound_of(kAckPacing) with kAckPacing.sleep_ms, the same for kQueryPacing and kSysInfoPacing, and single_focus_pacing(1000).sleep_ms for the timeout call. The 1000 limit stays literal because the test itself passes 1000 to focus_single_focus_timeout; it is an argument, not a policy value. Frame kinds become protocol::kRangeResult and protocol::kFocusResult. One alternative is to define test-local constants. That would still duplicate the library and drift silently. Deriving everything from the library alone also has a flaw: a mistaken change to the policy would slip through every test unnoticed. So I'm adding one test, WaitPolicy.IsWhatTheHeaderPromises, that copies the documented numbers. It is the single place where a change to the promise for users fails on purpose.

That test has to pin down several edge cases. single_focus_pacing(0) reads every 20 ms, and its bound is 0, meaning no limit. It should fail with a message that says so, because 0 meaning "wait without end" is easy to misread. It should also check that kDefaultSingleFocusLimitMs is 5000, along with the three fixed pacings' bounds and intervals.

Elsewhere, the prompt cases and the failing-read test should use bound_of and kDefaultSingleFocusLimitMs, and the fuzz bounds should be built from kAckPacing and the single-focus pass. The benchmark should take its grid intervals and the acknowledgement kind from the same headers. Each of these needs exchange/wait_policy.h, and the fuzz harness also needs protocol/command_codes.h. This file probably already sees those names through its existing includes, and that is worth checking when it builds.